Several edge cases of the list box's in-place editor look wrong and are not covered by tests. A vetoed edit with long text can disturb the horizontal scroll range. An edit whose OnEditDone handler throws may not close as a veto does, and if the list was resized while its widest entry was open, that entry can come back without its scroll range. A click inside the editor should only move the caret and release capture, while a click on another entry should save the edit and select that entry. In multi-select mode, committing through UpdateEdit with the editor still open should also mark the entry selected. All of these should work and be covered by tests.

The editor sits over one entry of the list box. While it is open, that entry is blank in the list, so the list's horizontal extent is worked out without it. When the edit ends, the text goes back through OnEditDone, which may veto it or throw, and the entry is written back. The existing tests cover the basics: commit, veto, escape, Tab handling, and a handler that throws. They do not say what happens to the scroll range, the selection, capture or visibility on the less common paths, and that is where I expect problems.

On a veto, the saved text is restored, so the extent should not change at all. If the close path recomputes the extent from the edited text before it checks the veto, a long rejected string briefly widens the scroll bar. I'll set a vetoed text of "vetoed " plus 60 'W's and log LB_SETHORIZONTALEXTENT on the list across the Return key. The log must be empty, and Extent() must stay 0 afterwards. The same block checks that the editor is closed and hidden and that focus is back in the list.

When OnEditDone throws, the error box must get the message, and the editor must close exactly as a veto closes it: hidden, no capture, its entry selected, focus in the list. A harder case is a list resized while its widest entry is open. At that point the extent is 0, because the blank entry no longer counts. After the handler fails, the entry must come back with its text and the extent must match GetMaxStringExtent() again. To get there, I add a 60-'W' item, scroll to it, confirm the extent exceeds ClientWidth(), open the editor, and widen the window by four pixels with SetWindowPos. I assert the extent drops to 0, type a character, and press Return. The fix probably belongs in the failure path, which should rerun the same restore step a veto uses instead of skipping it after the exception.

For mouse handling, the editor probably holds capture so that it can spot clicks outside itself. A press inside the editor must stay the editor's own. The caret moves (clicking near the right edge of the editor holding "c2" gives a selection of 2 to 2), the editor stays open, and the release gives up capture. If capture stays on, the next click on the list could be swallowed. So the test then types "x" and clicks entry 0. The editor must close, "c2x" must be written to entry 2, entry 0 must become selected, and focus must stay in the list. Afterwards I restore entry 2 and the index so the Tab steps that follow in that test see the same state as before.

In multi-select mode, Return already writes the text and keeps the entry marked. But UpdateEdit called on its own, with the editor still open, should mark the entry too. Otherwise a caller that commits in between sees the text change and the selection vanish. I'll call UpdateEdit directly, check that the item text is "d2" and that LB_GETSEL for index 3 is positive, and assert the editor is still open before the existing Return check.

I also add an inList check after the first commit, so the handler is shown to see "zebra" in the list itself. Most of this is tests, but each one pins down behaviour the implementation needs to match, so the list and editor code will probably need small changes to pass them. None of the tests rely on timing, only on messages, the extent, focus, capture and selection state.